The ROM layout numbers, such as the 0x200-byte copier header, where the internal header sits in the image, and the 2 MiB image size, are written out again and again across the code as literals or local copies. They should be defined once and shared, so the checksum offsets and other consumers cannot drift apart.

In this file the checksum offsets are built from a local kCopierHeaderSize of 0x200 plus the literals 0x7FDC and 0x7FDE. The same copier size appears elsewhere under other names: kCopierHeader, kCopier, and bare 0x200 in pointer conversion, bank-end math, free-run search and the demo ROM builder. The identity code has its own kInternalHeaderInImage and kImageSize. If one of those copies is edited and the others are not, they drift apart without any warning. I'll put kCopierHeaderSize, kInternalHeaderInImage and kImageSize in one shared layout header that every user includes. Here I'll express the offsets as the header position plus 0x1C and 0x1E. That gives the same 0x81DC and 0x81DE, but it now shows that these fields live in the internal header.

The local definitions in the other files have to be dropped, or they will clash with the shared ones. Some places do int32 math (LoRomPointer, PointerToOffsetQuiet) and now need a static_cast. Tests should pin the checksum offsets at 0x81DC and 0x81DE, check that the demo ROM size stays 0x200 + 0x200000, and check that pointer round-trips do not change.